When several log windows are open, moving around in one does not move the others to the matching time. With Window > Synchronize on, clicking or moving the caret by key in one document should bring the other windows to the same time. Pressing Ctrl+End should send them all back to following the end.

Today RichTextView's keyPressEvent moves the caret, reveals it and syncs the scroll bars. mousePressEvent sets the caret at the clicked offset. Neither tells anyone outside the view that the reader moved, so frmMain has nothing to relay to the time synchronizer. Hooking the caret setter itself would be wrong. setCaret is also called for moves the program makes, such as showing another window's time line, and those must not echo back and start a ping-pong between windows. So I emit readerMoved only at the ends of the reader's own input paths: after a key press and after a mouse press. selectByReader will emit it too.

Ctrl+End with no other modifiers is a different request. The reader wants the view to go back to following the tail, so keyPressEvent emits endRequested instead of readerMoved. Shift+Ctrl+End still counts as an ordinary move.

frmMain connects both signals to timeSync. A test should check that a click or arrow key emits readerMoved, that plain Ctrl+End emits only endRequested, and that showTimeLine emits neither.